When a batch attribute change also applies to the containing folders, a folder that refuses the change is silently dropped from the result. The summary counts only the files, and the details list names only the files. A user therefore cannot tell that a folder kept its old attributes. Folder refusals should count as unprocessed items and appear in the details, like files do. A folder that is retried for several of its files should still be listed only once.

Today, when folder properties are included, each refusal from a folder is lost. In the refusal test, `/b` is tried after `/b/1.txt` and again after `/b/2.txt`, and both attempts fail. Even so, the summary reads "1 个文件未处理" and the details hold only "/a/3.txt：没有权限". In the no-storage test, three files and their folder all fail, but the summary says 3. The folder's failure is probably never passed to the result collector, or it is thrown away on purpose because the same folder can fail several times. Counting the folder again on every retry is not the answer either, because the user would see `/b` twice.

I want the folder's first refusal recorded at the moment it happens, so the entry sits right after the file it was tried for. Later refusals of the same folder should add nothing, while the existing retry-after-refusal behaviour stays as it is. The recorded call sequence in the test should not change. The tests should pin several things down. The count should rise to 2 and to 4. The details should be exactly "/a/3.txt：没有权限\r\n/b：没有权限". In the no-storage case, the first detail line should still be the `/a/1.txt` extended-attribute message, and the message kind should stay Information. The dates operation should report a refused folder in the same form, "/a：没有权限", so I need to check that it shares or mirrors this once-per-folder bookkeeping.